The test runner always executes every registered test class, with no way to narrow the run. The ThreadSanitizer build should be able to run only the classes that do background work, chosen from the environment, so that instrumented runs stay focused and don't drag through unrelated tests.

Today the test main loops over testFactories(). For each factory it points QSettings at a shared temporary settings home, constructs the test object and passes it to QTest::qExec, adding the result to the failure count. Nothing lets a build pick a subset. Since opening and indexing files is moving to a background task, a ThreadSanitizer build is worth having. That build only needs the classes that exercise threads. I'll read a comma-separated list from NORVANE_TEST_CLASSES, skipping empty entries, and match each name against the object's metaObject()->className(). That way no test class needs a registration change, and an unset or empty variable still runs everything.

The catch is that the class name is only known after make() runs. So the filter check comes after construction, and any class that isn't wanted gets built and then dropped. That is fine as long as constructors stay cheap and have no side effects. A test should pin down two things: with the variable unset, every class runs; with it set, only the listed ones do.